The loop in SearchShell::SearchSites and the wrapped call in SearchShell::TakeSiteScript are laid out differently from the project's formatter output. The first is split across two lines and the second has a misaligned continuation. Both need to be brought in line so formatting checks stay clean and future changes don't carry layout noise.

SearchSites wraps its for header over two lines and puts q.nextRow() alone on the second. Once the header is joined, the whole thing probably fits within the column limit, so the formatter would keep it on one line. In TakeSiteScript, the wrapped `initialize` argument sits in the column of the opening parenthesis of TakeSiteScriptOf, one column short of `app_`, so it doesn't align with `app_`. I'll join the loop header and shift the continuation by one space to align. Behavior is untouched: the same query, the same push_back of getInt64Field(0, 0) cast to std::int32_t, and the same std::nullopt on exception.

I'm not reworking the loop into a while or pulling the query out into a local. That would be a real change dressed up as formatting, and it would make history harder to read. It's worth checking whether other files need the same touch-up when the formatter runs. No test needs to pin anything down, since only whitespace changes. The existing tests passing and a clean formatter check are enough.